Writing a molecule back out as CIF loses most of what the model holds. Only labels, element symbols and fractional coordinates are written. Charged type symbols such as "Re4+", occupancies, isotropic and anisotropic displacement parameters, disorder groups and disorder assemblies are all dropped. On top of that, an empty anisotropic loop is always laid out, and reading the file back reports a loop value count mismatch. A structure converted and read back should come out whole: no errors, and the same type, occupancy, displacement, disorder and file order per atom. The tests should compare all of that, not just positions.

The writer's AddAtom currently fills the label, the type symbol from Element::table_, and the three coordinates, and nothing else. The anisotropic loop header (_atom_site_aniso_U_11 and the rest) is always laid out with no rows. The round-trip test in this file even documents the consequence. Reading the written block back gives exactly one problem, CifError::LoopValueCountMismatch. The WritingMolecules test pins down the empty aniso loop as if it were intended. listed_atoms only compares label, element and coordinates, so losing occupancy or U went unnoticed.

The root cause is partly in the model. Atom has no place for the text the file gave as the type ("Re4+") or for the disorder assembly name, so the writer cannot reproduce them. I am adding type_symbol and disorder_assembly to Atom, empty when the file gave none. The reader sets them. The assembly goes through cif::detail::is_placeholder so "." and "?" become empty. The writer uses the stored type symbol when present and falls back to the element's symbol otherwise.

For the columns I lay out only what some atom actually has. Occupancy gets a column if any atom's occupancy is not 1.0 or carries an uncertainty. Displacement gets one if any site has displacement parameters. The anisotropic loop appears only if some atom is Anisotropic, and disorder columns only if some group is nonzero. I prefer this to always writing every column with placeholders. Placeholder-filled loops add noise, and an aniso loop with no rows is exactly what the reader complains about. Where a column exists and one atom has no value, that atom gets ".". This is why the disorder group of the group-0 atom reads "." and its assembly reads ".".

For anisotropic atoms, _atom_site_U_iso_or_equiv needs an equivalent value. The expected "0.03" for the Uani atom is the mean of the diagonal 0.02, 0.03 and 0.04. So the writer has to derive U_equiv, using the cell, which is probably why AddAtom now takes the Cell. It also writes _atom_site_adp_type as Uiso or Uani. The aniso rows carry the stated components with their uncertainties, for example "0.0200(10)". Rows should follow the file order given by the atom index, so an atom added second but indexed 0 comes out first.

In this test file, listed_atoms grows to include the type (falling back to the element symbol, as the written file does), the occupancy, the disorder group concatenated with the assembly, and the printed U components. One component is printed for isotropic atoms and six for anisotropic ones. With that, the round-trip test can demand an empty problem list and equal listings.

WritingMolecules should pin down two things. First, a plain molecule gets no U, occupancy, aniso or disorder columns. Second, a rich molecule keeps all of it. That molecule has two Re atoms with type "Re4+" and occupancy 0.5(1), one isotropic with 0.017(3) and one anisotropic in disorder group 2 assembly "A". The checks cover label order, type symbols, "0.50(10)", U_iso values, adp_type, the disorder placeholders, the single aniso row and the aniso header order, plus the block invariants. The database test elsewhere is being tightened in the same way, and it also checks the result against cod-tools where that is installed.